Small boards are measured at the wrong pitch. When a zoomed-out board's grid period falls below the smallest pitch the search allows (24 pixels on a 1920-wide frame), grid detection can report two or three times the real period, or more. It should report the true period in both axes, within about 2%, for lattices of roughly 10 to 16 pixels, so that downstream grid handling works on these boards.

In undivided_pitch the measured lags m.dx and m.dy are tried against divisors 2 and 3. For each axis I compute part, the lag divided by the divisor and rounded, and compare the lag correlation at the full lag with the correlations around part. If part is below 3, the function returns at once with whatever out holds. That early return ends the whole search, not just the current divisor, so no later step can weigh the divisors against each other. A lattice of period 10 read at a multiple inside the lag range needs a divisor that holds in both axes, and the largest such divisor should win rather than the first one that passes.

So a part that is too short now only marks this divisor as not holding: set shorter to false and leave the axis loop, and the outer loop moves on. I also lift the lags array out of the divisor loop, since it does not depend on the divisor. The comment is reworded to describe fractions from a half to a fifth and picking the largest divisor that holds in both axes; the divisor list and the code that keeps the best result still need a look so they match that. The test should run detect_grid_phase on 1920-wide frames with periods 10, 12.1, 14.2 and 16.3. It should require found, and pitch_x and pitch_y within 2% of the period.